The session header's item format is currently encoded in two places. The recorder builds the closing header itself, with its own quoting and line-break rules, separately from the header reader/writer. The two can drift apart, and then a written header no longer reads back the same. The header format should have one owner, covering both writing and reading bytes in memory.

Today SessionFiles::WriteHeaderClosing builds the five header items by hand. It replaces double quotes in the comments with single quotes and normalises CR, LF and CRLF to CR LF. It then wraps each item with its own Quoted helper before appending the bytes. SessionHeaderFile already documents the same rules for WriteItems, so the format lives twice. The header comment even says this class is the only place that knows the item syntax, and that claim is false while the recorder carries a copy. I want SessionHeaderFile to produce the exact bytes, every item quoted on its own line just as WriteItems writes them, so the recorder can append them to its already-open header without reopening the file by path. A bytes parser makes the reverse direction testable in memory as well.

Probably WriteItems should be built on the same byte builder so the two cannot differ. One edge case is that the quote substitution and line-break normalisation now apply to every item, not only the comments. That does no harm for the fixed labels and the number text. Tests should pin down three things. First, Bytes on the five items matches what the old hand-built code wrote, including quote replacement and lone CR or LF turning into CR LF. Second, ParseBytes(Bytes(items)) round-trips the items. Third, maxItems limits how many items come back.